The DXF reader and writer compare values with bare numeric literals scattered through the code: 1e-9 for near-equal coordinates, knots, shears and dash periods, 1e-9 for the plane-normal check, and 1e-12 for full-turn sweeps. The geometry kernel already keeps its tolerances together in one documented place. The DXF code should do the same, so that each threshold is named, explained once, and can be found and tuned without hunting through every file. Behaviour must not change.

In this collector, PlaneOf rejects an extrusion direction whose x or y magnitude exceeds 1e-9, or whose z is below 1e-9, and counts it as a tilted-entity loss. AddDimension's `same` lambda matches a dimension block's definition point to the DIMENSION's dpx and dpy within 1e-9 times max(1, |coordinate|). Both literals look alike, but they mean different things. One is a relative equality of coordinates, the same test the spline knot check, SamePoint, the ellipse ratio cap, the hatch shift test and the INSERT shear check use. The other is an absolute bound on the components of a unit normal. So I map the dimension match to tol::kDxfRelative and the normal test to tol::kDxfNormalAxis. That way the two can later move apart without touching callers.

I keep the values in the shared tolerances header under vxh::tol, which now covers the whole headless host and not only the kernel. That is better than a private DXF header because pictures and picks need the same treatment. Each file that uses the constants needs the include. The values stay at 1e-9, and the comparison operators stay exactly as they are (the strict > and < in PlaneOf, <= in the lambda), so results are identical. Tests should pin that down. A normal with x at 2e-9 is still rejected as tilted. A dimension point off by half the relative bound still matches its block.